The main window is only a shell today. It has a Trace button, a destination field, a history list and a history slider, but none of them do anything. Clicking Trace probes nothing. The grid and the status bar never fill in. The slider and the history list's Delete and Sort entries are dead. The window needs to run real traces: start, stop and restart, show the target's address and name, keep the destination history, and update the grid, status panels, busy animation and slider as results come in. Failures should appear in a message box. A missing ICMP socket should be reported once at start-up. On close, the probes should stop before the settings are saved.

At present TformMain owns a bare traceState_ and exposes it through traceStateForUpdate() so that tests can poke samples into it. Every control handler has an empty body: btnTraceClick, RestartTrace1Click, tmrTraceTimer, tbTimeChange, lbHistoryDblClick, Delete1Click, SortList1Click and the rest. There is a private tmrTrace timer that fires into nothing. Errors go through a settable errorReporter_ lambda that wraps QMessageBox::critical. The trace logic belongs in TraceSession, which has to be built against a launcher, a name resolver and a clock. The window can't create those by itself if tests are to drive it, so the constructor takes a WindowServices bundle. main builds the real one with WindowServices::system(echo), and tests pass fakes.

The session has to exist before the controls. Their change handlers, the trace-count edit in particular, forward to it from the very first change. So I create session_ at the top of the constructor and give it a delay provider that calls GetDelayMs(). Once the widgets exist, connectSession() wires the session's signals into them: status panel 0, the busy animation, the tracing controls, the target labels, the recorded destination, the grid row count, the refresh, the legend, the status panels, the slider, and both kinds of error. The row count goes through std::max(rows, 2) so that the header and one row stay visible before any hop is known. The window keeps painting and layout, and the session owns the state and its timer. That makes tmrTrace redundant, and tmrTraceTimer just forwards to the session inside guarded. I prefer this to growing the window's own state and timer into a tracer, because the session can then be tested on its own and the report mode can share it.

The message box moves behind services_.boxes, which defaults to QtMessageBoxes when the caller leaves it empty. showError formats the text with errorBoxText. guarded now also catches std::exception and converts it with fromLocal8Bit. Worker errors can repeat once per probe, so showWorkerError keeps a set of texts whose box is still open. It skips a duplicate, and the box's close callback removes the entry. ShowStartupError does nothing without an echo service or when the echo service is bound, so main calls it right after show(). To make that possible, main now creates the EchoService before the QApplication in the window path as well, which keeps the rule that the socket is bound before any other thread exists.

Several edge cases need care. Slider positions that the session sets must not come back to it as a user's move, so mirrorHistorySlider holds a QSignalBlocker on tbTime. The history list becomes single-selection, and double-click and Delete act only on a current item that is also selected. Sort keeps the selected row and the scroll position by index rather than by item. Writing "ALL" into the sample count triggers one more change with the same result, which is harmless. IgnoreFirstHop must reach the session when settings load, before each start and restart, and when Options is accepted. The echo service gets PacketSize in FormCreate. The Trace button's context menu shows pmenuRestart only when restartAvailable() is true. pnlTimePeriod's resize stretches tbTime to the panel's width.

On teardown, FormDestroy stops the trace and every worker thread before it writes the settings. The destructor disconnects the session from the window and resets it before Qt destroys the child controls, so no late signal lands on a dead widget.

In the tests, setErrorReporter and traceStateForUpdate go away. The fixture builds FakeWindowServices and reads errors from fakes.boxes. Tests should start a real trace to 127.0.0.9, then post a hop result and a name through the fake launcher. They should check that SamplesTaken reaches 1, that the legend appears after Options, and that Copy as Text reports the resolved target and the hop line " 1    7 ms  [127.0.0.1]".